When files arrive through a Samba share, the guard cannot say who wrote them. The writer it sees is the Samba server, not the remote user or client. The caller should be able to give the guard its Samba status source, so that writers on shares are named like local ones.

Today `Guard::Start` takes only the scan targets. It calls `WriterNames::Start(whyWritersUnnamed)` before any watch begins, so that writers are followed from the first event on. Nothing the caller knows about Samba reaches writer naming. I plan to take a `smbStatus` string in `Guard::Start` and pass it straight to `WriterNames::Start`. That keeps the start order and the `whyWritersUnnamed` reporting as they are. I prefer an explicit argument over reading the environment inside the watcher. The fanotify code already does that for `FIXTARNEL_TEST_READ_DELAY_MS`, and it hides configuration from callers.

That test-only read delay slept before each `read` so that writers would exit before their events were read. I am dropping it, together with the `<cstdlib>` include it needed. The tests that relied on it probably need reworking around the Samba source instead; I still need to check which ones.

Every caller of `Guard::Start` must change, and `WriterNames::Start` must accept the new value. An empty or unusable `smbStatus` should probably just leave share writers unnamed and give a reason. A test should pin down that the value reaches writer naming, and that reads happen without any delay.